Taking a record claim moves the pending file to its claim name by path. If something renames entries in that folder between opening the pending file and the move, the move can act on a different file than the one the claim holds open and locked. The claim should move exactly the file it holds, take the name only while it is free, and be durable once made. Separately, trying to open a folder as a regular file gives a plain access-denied error, which hides that a folder was found.

Today RecordClaim::take opens the pending file, checks its lock, then calls moveFile from the pending path to the claim path with MOVEFILE_WRITE_THROUGH. That move works by name. The handle we hold and the name we pass can drift apart if the folder's entries are renamed meanwhile, so the file that ends up with the claim name may not be the one we locked. The file already has removeThroughHandle for the same reason on the removal side. I want the rename to go through the handle too: a renameThroughHandle that fills a FILE_RENAME_INFO and passes it to setFileInformation as FileRenameInfo.

The structure ends in a one-character FileName array, so I size the buffer as offsetof(FILE_RENAME_INFO, FileName) plus the name and its terminator. I back it with a zeroed vector of 64-bit words so the struct is aligned. FileNameLength counts bytes without the terminator. RootDirectory is null, so the name is the full path from fileName. ReplaceIfExists stays FALSE, so an occupied claim name fails, probably with ERROR_ALREADY_EXISTS, and the existing error path removes the pending file through its handle. Losing MOVEFILE_WRITE_THROUGH means durability has to come from elsewhere, so a flushFileBuffers on the handle follows the rename. Either failure takes lastError.

In openRegularFile, a folder opened without backup semantics refuses as ERROR_ACCESS_DENIED. After saving lastError, I query the attributes, and if the path is a directory I report ERROR_CANT_ACCESS_FILE instead. Tests should pin down three things: a taken claim name is refused and the pending file is removed; the held file moves even when its name changes underneath; and a folder path yields ERROR_CANT_ACCESS_FILE. The resource test helper also needs kestrune_disknumbers.dll copied beside the engine copy.